What each effect family is (its name, its init and render functions, and the files it needs) is spread across several places. The binding code keeps its own table of names and functions and a separate switch for file lists. It also reaches into boids headers for shader paths, and the check tool has its own special cases for particular families. Adding or changing a family means editing all of these and keeping them in step by hand. I want each family to describe itself once, next to its code, with every consumer reading from that. Out-of-range family values must still be handled gracefully.

Right now the binding file owns a private `kFamilies` array of name, init and render, indexed by `EffectFamily`, plus a handful of per-family file arrays. `familyFiles` picks from those with a switch over boids, typing, light blob and the two electro families, and every other family gets `kNoFiles`. It includes the boids draw header only to get `SHAFT_OBJECT` and the two shader program paths. The shared header is just a flat list of init/render prototypes. So a family's identity lives in at least three places, and the check tool adds a fourth with its boids flag and typing-text set. `storeRow` also indexes `kFamilies[row.family]` with no bounds check at all.

I'll give each family a descriptor in its own folder that carries name, init, render, release, a check hook and its file list. The shared header then becomes one ordered array of descriptor pointers in `EffectFamily` order, with a none entry first whose functions are null and whose files are an empty list. I could have kept the switch and just moved it into the shared header, since the code already hints at that. But that would leave the check tool and release still keyed on family ids elsewhere, which is the real cost. With descriptors, the binding file shrinks to lookups. `storeRow` copies init and render from `effectFamily(row.family)`, and `familyFiles` returns the descriptor's `files`. `effectFamilyName` keeps its own range check and returns "?" outside it, reading the name from `kEffectFamilies`. The boids include and all the file arrays go away from here.

The edge case I care about is an out-of-range family. `effectFamily` should fall back to the none descriptor rather than index past the array, which also tightens `storeRow` compared with today's unchecked index. The none entry's null init and render match what the old table stored for "none". Order matters because the array is indexed by the enum. I probably want a compile-time check in the header's detail namespace that each entry's id matches its position, and that needs confirming once it's written. The check tool has to move to calling each family's check hook through a small callback record, instead of including boids flock code directly. Other includes of the old prototypes probably need a look.

The test should walk every family after none and require init, render, release, check and files to be non-null, tracing by name so a failure says which family is incomplete. It should also assert that asking for `FAMILY_COUNT` returns the same descriptor as `FAMILY_NONE`.